The printer test for Windows paper codes checks each code with a handful of separate float assertions built from a small struct table. A failure shows only one mismatching number, which makes it hard to see which sizes went wrong. Landscape is only half checked: the width is compared, but the height never is. I want a single expectation that lists every code's portrait and landscape dimensions, so a regression shows the whole picture at once and both landscape sides are covered.

Right now, for codes 1, 8, 9, 11, 12 and 13, PaperSizesByWindowsCode sets the paper and portrait orientation. It then asserts PhysicalWidth and ScaleHeight against the table with EXPECT_FLOAT_EQ. After switching to orientation 2 it only checks that PhysicalWidth equals the portrait height. A swapped or wrong PhysicalHeight in landscape would pass unnoticed, and when several codes fail the output is a scatter of single numbers. Other tests in the project are moving to one formatted golden string per test, and I'll follow that here. I'll loop over the codes, append "code: WxH" for portrait and "WxH;" for landscape using PhysicalWidth/PhysicalHeight, and compare against one literal. The formatter probably comes from export/golden.h, so I need to include it and make sure this test target can reach that header.

The trade-off is exact text instead of ULP-tolerant float compares. %g prints six significant digits, so 215.9f and 279.4f come out as "215.9" and "279.4", and integral sizes print with no decimals. That gives a looser tolerance than before while staying readable. Portrait keeps using ScaleHeight as the old test did, so that coverage doesn't shrink. The bad-code loop (0, 2, 10, 14, -9 throwing runtime_error) stays as is. I'll also add a short header comment saying what the file covers. The expectation should pin down every listed code in both orientations, with landscape being the exact swap of portrait.